When `git commit` exits non-zero after the commit already exists, the tool treats the commit as failed. This can happen when git itself, or a post-commit hook, is interrupted or fails. The tool then keeps the saved messages it would otherwise drop and does not tell the user what happened. It should recognise that the commit was made, report that it was made but git did not end cleanly, and clean up as it does after a normal commit.

Right now `committed` comes only from the exit status of `GitCommit`: it is true only when `outcome.git_status` is present and equals zero. That status describes how the git process ended, not whether the commit exists. A post-commit hook runs after the commit object and HEAD are written, so a failing hook or a SIGINT during the hook yields a non-zero or missing status for a commit that is really there. The later cleanup of kept messages keys off `committed`, so it wrongly keeps them. I want to ask the repository directly. I read HEAD's id with `git rev-parse -q --verify HEAD` before the commit and again afterward, but only when the status says it failed. If HEAD now exists and differs from before, the commit was made.

Comparing optionals covers the first commit in a fresh repository, because before is empty and after is set. An amend also moves HEAD, so it is covered too. Parsing git's output would be the wrong approach, since an interrupted process's output is unreliable. When HEAD has moved, I print a notice with the first 12 characters of the id, sanitised, and trace the move. This needs a new `HeadCommitId` in the git query module and the two message constants. A test should pin down three things. A post-commit hook that exits non-zero should still count as committed and clear the kept messages. A pre-commit hook failure should leave HEAD unchanged and count as not committed. A first commit whose hook fails should also count as committed.